The CheckNumber that the driver gives 1C after a check is closed is the register's check counter. A copy of a check, though, is printed by its fiscal document number. Once a shift opening or another document has gone into the fiscal storage first, the two numbers no longer match, and 1C asks for the copy of the wrong document. The check's number should be the fiscal document number, with the check's number within the shift given on its own. The register-level tests should expect the close response to carry that fiscal document number as well.

In these register scenarios the close-document response's checkNumber is taken as the check counter. The tests pin that with `EXPECT_EQ(1, response.checkNumber)` in the sale check, correction check, permissive-mode and shift-packet cases. That holds only while the check counter and the fiscal document number stay together. After a shift is opened, the shift's own fiscal document comes first, so the check's fiscal document number is higher than its check counter. The driver reports the close response's number to 1C as CheckNumber, and copies are printed by that value, so the emulator's response has to carry the fiscal document number.

I want these tests to follow the emulator's model and not hard-code a value. Each test compares `response.checkNumber` with the closed document's `fnDocumentNumber`. In the sale-check test I also keep a separate check that `closed.checkNumber` is still 1, so the counter stays covered and the difference between the two numbers is stated in a comment. In the shift-packet test the fixture reads the model through `emulator_.stateSnapshot()`, so the expected value is taken from `closedDocuments.at(0)` there. I prefer comparing with the model's field to writing 2, because how many documents come before the check depends on each scenario's setup, and a fixed number would break whenever that setup changes.

Other files have to move with this. The driver-level scenario now expects CheckNumber to be the journal's `fnDocumentNumber`, which is "2" there after the shift opening, and expects ShiftClosingCheckNumber "1". The check-forming code that settles a lost close as registered should probably report the fiscal document number, the shift number and the shift check number it reads back from the register, and leave out the date, time and fiscal sign, which can't be read for a past document. A test there opens a shift and sells one check before the lost close, so the three numbers differ (3, 2 and 2). Then it prints a copy by number 3 and confirms that the copy is of the right document.

The case these tests pin down is any check that follows another fiscal document. The sale-check scenario does this through the shift document that comes before it. The correction and permissive tests only require agreement with the model, whatever number that is.